The host tool can scan a VST3 bundle, render audio through it and round-trip its saved state, but it cannot exercise the plug-in's editor. Editor bugs go unnoticed: knobs that send no begin/end edit, menus that misbehave, meters that never move, value fields that reject typed text. We want a new `editor` command. It opens the plug-in's GUI in a real X window (Xvfb is enough), runs a scripted list of user actions and host-side changes, and prints every parameter event the host receives. Runs must be repeatable and headless so they can go into CI.

Today `run` checks the command word against scan, render and state and throws a UsageError for anything else. The message lists those three names. Every accepted command then needs a bundle path as the next argument and shares the option parsing of the rest of this file. The help text describes only the three commands plus the render options. So an editor run has nowhere to go. Its needs are different: it must open a window on $DISPLAY, run a message loop, inject mouse and keyboard input, and watch component-handler callbacks. Those callbacks are begin, edit, end, value and restart.

I'll keep the editor code out of this file. It needs X11, threads for real-time playback and a small action language, and none of that belongs in the existing main. The dispatch in `run` comes before the scan/render/state check and before the bundle-path check. It hands everything after the command word to `editor::runEditorCommand` as a vector of strings and returns that function's exit status. The new command therefore owns its argument parsing completely, bundle path included, and can give its own usage errors. The separate file defines exit codes 1 and 2 and a CommandLineError. I should still check that these line up with what this main prints and returns for UsageError. The unknown-command message also has to name editor.

The help text is the user-facing contract, so it gets a full section. It covers `--uidesc` (by default, the one this build generated), `--rate` and `--block` with the render defaults of 48000 and 256, and `--timeout` (default 10 s) for waiting on the window. It also covers the repeatable `--do` actions: wait, shot, grab, diff, drag, click, wheel, type, menu, set, program and play. Controls are named by parameter name, or NAME/text for a value field. Modifiers are joined with +. Parsing edge cases live in the other file: loose name matching that ignores case, blanks, underscores and dashes, whole-number bounds, and `play` accepting only a built-in signal or silence. The top-of-file comment should also say the tool now drives an editor.

Tests should pin down several things. `tarvik-host editor` with no arguments must go to the editor's own usage error, not "needs the path of a .vst3 bundle". An unknown command must list all four names. `--help` must contain the editor section. Under Xvfb, a drag on a knob should print begin, at least one edit, then end, in that order.